Two problems sit in the forms unit. First, GDI objects are freed by hand. The form's font is deleted in the destructor and again when it is rebuilt, and the pen used to draw dark buttons is deleted by an explicit call after drawing. If code between creating and deleting an object ever returns early or throws, the object leaks. Ownership should be automatic, like the scoped handles already used elsewhere.

Second, after the application has been told to terminate, HandleException can still try to show a modal error box that would not stay open. The message is then lost. After termination, reports should go to the log instead.

TForm holds a raw HFONT in FFont. It frees it in two places: the destructor calls DeleteObject after destroying the window, and RebuildFont deletes the old font before storing the new one. DrawDarkButton creates a pen with CreatePen, selects it, draws the rounded rectangle, restores the old pen and calls DeleteObject. All of this is correct today, but only because every path reaches the manual delete. The header already pulls in handle wrappers (TFontHandle, TPenHandle), and the style manager's checkbox drawing moves to them too. So I am making FFont a TFontHandle. RebuildFont becomes a Reset with the new font, and the destructor no longer deletes anything itself. Font() returns FFont.Get().

There is an ordering point here. The wrapper's destructor runs after TForm's destructor body, so the font is still deleted after DestroyWindow, as before. In DrawDarkButton the pen becomes a TPenHandle. The old pen is still selected back before the wrapper goes out of scope at the end of the function, and the wrapper's destructor is what deletes the pen. An object is therefore never deleted while it is still selected into the DC. I keep the flow of RebuildFont as it is: on failure it returns early and keeps the old font. It sends WM_SETFONT to the controls before the old font is replaced.

For HandleException, the existing guard already sends reports to LogError in four cases: from another thread, with dialogs off, without OnException, or while a report is open. After Terminate a modal box would not survive the ending message loop, so I add FTerminated to that same guard rather than inventing a separate path. The header comment should list termination among the cases. The test should show two things. A report with ShowErrorDialogs off is logged. A report after Terminate, with dialogs back on, is also logged and not shown. The shown count stays unchanged and the log holds both messages in order.